Two tests for AtomicFileWriter's handling of special files are weak. The signal test blocks forever on opening the FIFO if the save has already given up, so a regression shows up as a hung test run instead of a failure. The swap test, which alternates the target between a regular file and a link to /dev/null, can miss a save that writes into the regular file. A truncating write can look like a whole "new" file, and once one save replaces the path the old file is gone for good. Both tests should fail clearly and reliably when the writer misbehaves.

In the signal test, the reader currently opens the FIFO with a plain blocking O_RDONLY. That open only returns once a writer has the FIFO open. If the save wrongly ends after the signals, no writer ever appears and the test hangs. I want it to fail with a wrong "arrived" value instead. So I open the reader with O_NONBLOCK, which returns at once. Then I clear the status flags with fcntl F_SETFL so that drain blocks on read. If the save is still running, the read waits for its data. If the save gave up, there is no writer, the read sees end-of-file, and the comparison with "after the signals" fails.

The swap test has a deeper problem. It exchanges target with a symlink to /dev/null and then checks both names with O_NOFOLLOW using the `whole` predicate: the content is either the old 4096 'o's, or it starts with "new " and contains no 'o'. A save that truncates and then writes into the regular file leaves "new N", which passes that predicate. So the exact bug the test names goes unnoticed. Also, after the first save that replaces the path, the original regular file no longer exists. From then on the remaining iterations mostly exercise nothing. /dev/null also swallows writes without any blocking, which adds nothing useful.

I'll make the regular file a hard link to a separate name, `kept`, that holds the old content. Any write into the file through the target then shows up in `kept`, whether or not it truncates. After each save the check becomes simply `readFile(kept) == old`. For the device I'll use a FIFO, because that is the kind of node the writer should write into rather than replace. Opening a FIFO for writing blocks until a reader exists, so I keep it open O_RDWR in the test. That way it always has a reader, and a thread drains it. The thread needs a way to stop. Saves only write "new " plus digits, so a single NUL byte written at the end serves as the sentinel. The read loop has to keep going on EINTR.

A changing thread does the swapping. It exchanges target with a spare name using RENAME_EXCHANGE. Saves keep replacing whatever sits at the path with their own fresh file, so every 16 swaps the thread recreates both entries: it hard-links `kept` to a temporary name and renames it over target, and it makes a new symlink to the FIFO and renames it over the spare. The link and rename calls can fail when a name already exists or has moved away, and that is fine. The point is only to keep putting both kinds of node back.

The loop now stops at the first torn result. Once `kept` is damaged, every later check would fail too, and counting them adds nothing. The failure message prints the first 16 bytes of `kept`, which is enough to show what a save wrote into it. At shutdown I stop the changer, join it, write the NUL, join the reader and close the descriptor. I also check that the sentinel write returns 1, so a failed write does not hang the join unnoticed. The test name changes to speak of a FIFO's place instead of a device's.

The behaviour under test stays the same. When a save into a FIFO finds a regular file at the path on open, it must replace the path and not write into that file. I should check that the writer in the other files really does this. The new test should pin it down, and the signal test should pin down that an interrupted wait for a reader does not end the save.